Each line of readings carries its own column-file pointer and database fields side by side, and every caller has to check them one by one. A line should come from a single source. The command-line main must keep reporting a column file that shrank while it was drawn, with the same message as before.

Today main walks readings->Series and reads line.Columns directly. If the mapped column file reports Lost(), main pushes dataName plus that text onto messages, which then go to std::cerr. TReadings is being reshaped so that a line holds one polymorphic Source instead of separate Columns and Database members. Once that happens, line.Columns no longer exists and this loop stops compiling. The other callers switch to ColumnFileOf(r), which dynamic_casts Source to TColumnFileReadings and returns the file or nullptr. I use the same accessor here rather than casting Source myself, so the knowledge of the source types stays in one place.

The behaviour has to stay the same. A line with no source, or with a database source, yields nullptr and is skipped, just as a null Columns was skipped before. I keep a const pointer because only Lost() is read. The include order also gets a small alphabetical fix. A test should load a column file, shorten it, and check that the "dataName: reason" message still appears, and that database lines never add one.